Today the calibration window only fits the four standard spectrometers and assumes reference tables keyed by an "SSN" column, with OPUS samples named by file base name. A lab with its own instrument, its own identifier column or its own sample naming cannot calibrate from the form. The window should let the user enter these.

Right now the calibration header keeps the standard fields, among them the spectrometer combo, the property, the numeric spin boxes and the sparse and choose_k_ checkboxes, along with the form's buttons. Nothing there lets a user say which reference column identifies samples or how OPUS files map to sample names. The reference column picker probably lists columns as if the identifier were always "SSN". I want two line edits, id_column_ and sample_id_, taken from the .ui file. I also want a const id_column_text() that gives "SSN" when the field is empty, so the column listing and the settings resolve the identifier the same way. Leaving sample_id_ empty keeps base-name matching.

Changing the identifier column changes which columns count as properties, so load_reference_columns has to run again after editing finishes. The spectrometer combo becomes editable and also offers the tree's own folders. It needs a check on the name: letters, digits, - and _, at most 64. A test should confirm that the field is editable, that the tree's own folders are offered, that the identifier column and sample pattern reach the settings, and that a bad name or bad pattern is reported.